When the system clock is stepped back, the monitor view stops showing new events. Anything written after the step carries an earlier time than the rows already on top, so following the journal never brings it in. New events should appear on top as soon as they are written, whatever time they carry.

Today `MonitorView::follow()` sees that the journal's `appended()` count has changed. It asks for `Reading::Newer` with `q.after` set to `shown_.front()`, the position of the top row, which is a time plus a seq. The journal orders rows by `time_ms`, then rowid, and keeps only those greater than that position. An event written after the clock went back has a smaller time, so it fails that test and is never picked up. Comparing times can't answer "what has been written since I last read". Only the order of writing can.

So I want the query to carry the seq last seen, return rows with a greater seq, and order them by seq. The SQLite reader filters on `rowid >` and uses `ORDER BY rowid DESC`. The memory journal filters and sorts by seq. In the view I track `newestSeq_` as the highest seq put into rows for the current filters. I update it in `putRows` and reset it to -1 whenever `showPage` clears the table, so a filter change starts over. Before the first read I send no bound. A test should append an event with an earlier time after some later ones and check that it lands on top. The journal tests should check that SQLite and memory give the same answers, including with severities and a limit.